Every fit of a long series keeps a full table of residuals, one entry per point, built as soon as the fit finishes. With several equation-of-state models fitted to the same series, that means several copies of per-point data that are mostly never looked at. I want the residuals of a fit to be produced on demand from the series' own points whenever they are asked for. They must give exactly the same point numbers, observed and calculated values, weighted residuals and outlier flags as today's tables, so nothing a user sees changes.

Today `residualsOf` walks the observed and calculated vectors once and builds a `std::vector<Residual>`. For each point it takes the difference and scales it. When the fit's weights came from esds (`fit.fromEsds`), it multiplies by the square root of that point's weight. Otherwise it divides by the scatter, the square root of `chi2 / dof`, or sets zero when the dof or the scatter is not positive. It flags the point as an outlier past `kOutlierResidual`. The table is therefore tied to `fit.weights`, a vector as long as the data, and to having every point gathered up front. Reusing it on demand needs three things: the per-point rule apart from the loop, the weights of the final pass, and the scatter.

I take the per-point body out into `residualOf`, the scatter formula into `scatterOf`, and the pairing of weights with the "from esds" decision into `passWeights`. `solveReweighted` then builds its weights through `passWeights`, and `residualsOf` becomes a loop over `residualOf`. Both the eager and the lazy path share one rule, so they cannot drift apart.

For the lazy path, `remadeResiduals` takes a `ResidualModel`: the `FitPoints`, the mode, chi2 and dof, a `calculated` function and a `lastSlope` function. It rebuilds the last pass's sigmas with `effectiveEsd` from each point's esds and the slope. When `lastSlope` is empty it passes a slope of zero, so the effective esd comes from the y esd alone. The slope has to be the one the last pass weighted with, not the one at the converged parameters. That is why `solveReweighted` now also records `weightedAt`, the parameters that pass's weights were taken from. The callers probably build `lastSlope` from it; that wiring still needs a look. The EOS side gets a slope helper for the same purpose.

The weights are needed only when they are in esd units. Whenever `fromEsds` comes out false I clear the vector after deciding it, so the closure holds only the flag and the scatter. The `PassWeights` sits behind a `shared_ptr<const>`, so copies of the returned `ResidualList` share it. The closure copies the `FitPoints`, whose point function probably refers back to the shared series. That explains why `fitSeries` gains an overload taking a `shared_ptr<const Series>`, and why the volumes-only path passes points to the EOS fits. The held EOS fit is different: its weights came from the parametric fit's own slopes. So it keeps its finished residuals and serves them through the same list interface, and it computes `maxResidual` from the held table directly.

The edge cases to keep exact: point numbering stays `i + 1`, x is still narrowed to float, and a dof of zero still gives a scatter of zero and weighted residuals of zero outside esd mode. In esd mode, `fromEsds` is still false when no sigma is an esd, so those fits fall back to the scatter as before. The calculated value is now evaluated at each point's x through `calculated`, not read from a stored vector. It must therefore be the same function the fit evaluated.

A test should fit one series and compare `remadeResiduals` item by item against `residualsOf` on the same fit: point, x, observed, calculated, weighted and outlier. It should do this with esd weights, with unit weights, with esds present and absent, and with x esds so the slope actually matters. Another case should pin the zero-dof fit to weighted residuals of zero. A last check should show that a held EOS fit returns the same residuals the parametric fit produced.